The test files around the model painter and scene repeat themselves, and they carry small helpers and comments that explain too little for what they add. In the raft test, the fixture has a single-use helper that builds triangle layers. The intersection tests compare t, u and v through three separate near-equality checks. When one of these fails it reports only one coordinate, and the reader can't see the whole result. The tests should read more compactly and check the same behaviour. On failure they should print the actual triple. No coverage should be lost.

The Raft fixture derives from SceneFixture and adds one protected helper, Layers(n). It builds n slice layers, each a single triangle offset by its index. Only InsertAndRemoveClampedToTheLayerList calls it, with 5. I plan to fold that loop into the test, appending directly to m_scene.m_modelSliceLayers, and leave the fixture empty. The test starts from a fresh scene. Because the snapshot `before` is taken after the loop, every later comparison against it keeps its meaning. I'll also drop the blank lines between the test's phases to tighten it. The assertions themselves stay as they are: the size of 8 after AddPlatform(3), the rect layers, the reversal by AddPlatform(-3), the no-op at 0, the clamp to empty at -100, the degenerate four-point layer when both bounds are zero, and the orphan painter refusing.

In LineTriangle.ParameterAndBarycentricWeights and OlderCollision.LineCountsTheFacesItVisits, each case checks t, u and v with separate EXPECT_NEAR calls, at 1e-6 and 1e-5 respectively. I'd rather pack them into a QVector3D and assert that the distance from the expected triple is below the same tolerance, streaming the three actual values into the message. That yields one failure line holding the whole result instead of up to three partial ones. This matches what the neighbouring scene and GL view tests are doing with bounds and centres.

The semantics shift slightly here. A Euclidean norm under 1e-6 is a little stricter than three independent per-axis bounds of 1e-6. That's acceptable: the expected values are presumably exact or near-exact, and the old per-axis limits were loose headroom, not a calibrated margin. Miss cases need care, because the sentinel values 9 and 7 are written before the call. Wherever the expected triple equals the sentinels, the norm check still covers the "outputs untouched" behaviour exactly as before. QVector3D stores floats, so the tolerance literals become float. I need to confirm that QVector3D is already reachable through the includes this file uses, or add the header.

Nothing else in the file should need touching. The cases arrays, the hit and result expectations and the grid and mesh setup stay as they are. The fixture class still has to exist, because TEST_F names it. Other test files get the same kind of tidy-up: removing redundant asserts, shortening comments and merging picker checks. They are independent of this file.

The tests themselves are the specification, so what matters is that each still pins down the same facts. Raft insertion and removal must stay clamped to the layer list. Intersection and collision must report the expected hit or face count together with the parameter and barycentric weights within tolerance. A failure message must show all three computed values so a regression can be diagnosed from one line.